The codec library's public header declares readers for formats such as PCX. It offers nothing for Targa, Photoshop or PhotoCD images, so a program built on the library cannot open these common files. Callers need a dimension query, a palette query and a read for TGA and for the merged image of a PSD document, plus a reader for a PhotoCD image pack at 24 bits. These should follow the conventions of the existing readers. The header should document the depths each reader gives and any quirks a caller must know about.

The shared header lists each reader as an ISGet...Dims, ISGet...Palette and ISRead... trio that takes an HISSRC, returns the width and height, and takes a requested bitsPerPixel, an ISPalEntry palette and flags. The new TGA and PSD implementations are being written against that shape. Declaring them here, beside PCX, keeps them with the other basic readers. The closing comment says other readers put their declarations in their own codec/<name>.h, and these three could have gone that way. I prefer this header because their signatures use only the types it already defines.

The comments need care, since they are the caller's only guide. TGA gives 8 bits only for colour-mapped or greyscale files of at most 8 bits per pixel, and the read fills the palette. It gives 24 or 32 bits for any file it handles. The PSD dimension query reports the colour mode as its raw number, so I list the values: 0 bitmap, 1 grey, 2 indexed, 3 RGB, 4 CMYK, 7 multichannel, 8 duotone, 9 Lab. Its resolution out-parameter may be null. A 32-bit PSD request returns 3-byte pixels, the same as 24, and a caller sizing rows from bitsPerPixel would go wrong unless that is stated. PhotoCD takes a resolution from 1 to 6. Levels 4 to 6 enlarge the 768 x 512 base, and the picture is turned upright, so the width and height returned are those of the turned image.

Tests should check that the reported dimensions match what each read returns. They should cover the PSD row stride at 32 bits, TGA 8-bit refusal on a true-colour file, and swapped width and height for portrait PhotoCD images.